Today the device does not report how much work it does in a frame. I need per-frame counts of draws, shader program switches, state applied by draws, bytes sent to the GPU, and calls refused for bad arguments. With those I can check that redundant state changes are skipped and catch misuse.

Right now BeginScene only sets inScene, and nothing records what the draw path or the setters do. Refused calls return quietly. SetRenderTarget leaves render target 0 as it is on a non-target texture, SetViewport returns false when the rectangle overruns the target, WriteBuffer and ReadBuffer reject bad ranges, and Sampler and Stage hand back a scratch slot for an out-of-range index. None of this shows up from outside. I'll keep a small counters struct in Impl, clear it in BeginScene, and expose it through a const accessor and ResetCounters, so tests can measure a stretch of calls without starting a frame.

Counting state applications only tells us something if the draw path skips redundant work. So GlDrawApplied has to remember more, such as depthFunc, texture units and the draw block, and LayoutVao has to record the buffers it has attached. The register files and the state block should be compared against what was last uploaded, so unchanged registers are not sent again. Deleting a texture or buffer must clear those cached names, because GL can hand the same name to a new object. For WriteBuffer, a zero-byte write succeeds without adding to bytesUploaded. Tests should check that an identical second draw adds no program changes or state applications, that each refused case bumps refusedCalls, and that BeginScene resets everything to zero.